The run panel's jog leaves its frequency on the drive. A jog at a typed frequency writes P01.23, and nothing puts it back on the way out, so a drive once kept 60.00 Hz after the panel closed. The jog field should open at the drive's own jog frequency, and any change to it should be undone at exit like the other temporary settings. The technician should also see which settings the panel currently holds changed.

Other gaps belong to the same fix. The frequency field accepts 0.00 to 655.35 Hz, but the run buttons refuse anything outside 1.50 to 400.00, so the field, slider, buttons and jog should share that one range and the same message. When the port cannot be opened because the adapter is gone, the panel should say the port is lost, not leave the cause unclear.

Today the session reads the frequency command and the maximum frequency at entry and puts those two back on exit. The jog path writes P01.23 (register 48) right before the jog word. The jog frequency is never read at entry and never restored. Whatever the technician last jogged at stays on the drive, and the test comment records that this once left 60.00 there. The typed frequency has its own wider range, 0.00..655.35, with its own notice kind, TypedFrequencyOutOfRange. The slider's first step therefore writes 0.01 Hz, a frequency the run buttons would refuse.

First, I read P01.23 at entry, in raiseFrequencies after the raise succeeds, and keep it in m_jogFrequencyAtEntry. jogFrequencyText gives the field its starting text, such as "6.00", and stays empty when the drive gave no usable reply. JogFrequency joins RunSetting so the restore and the report can name it.

Second, I track what the panel has actually written, not just what it found. m_frequencyCommandNow becomes kPanelTop once the raise goes through, provided the entry value was read. m_jogFrequencyNow starts equal to the entry value and follows each jog write. From these, heldSettings lists every setting that differs from entry, as a HeldSetting with the value formatted as the technician would type it. The list follows the order of the way back: jog frequency, then P09.02, then P01.07. The window can build its "暫時變更…（離開時還原）" note from that list without knowing about registers. Deriving the list from what is held avoids a hand-kept list in the window that could drift from what exit really restores. A jog at the drive's own value leaves the jog frequency out of the list, and the exit then writes it back unchanged.

Third, there is now one range. panelFrequency is static, so the window can check text before a button acts and refuse it with the same words. It requires the whole text to be a number, using the strict parse rather than the lenient one, because "abc" must not read as 0. The value must then fall within 1.50..400.00 Hz, which matches the hundredths the registers carry. enterFrequency uses it and refuses anything outside with FrequencyOutOfRange, so the separate typed kind goes away. The slider's lowest stop becomes 1.50, which probably needs a change in sliderValueFor or the window. The boundaries need care: 400.00 is accepted and 400.01 is refused.

Fourth, PortNotOpened now sets portLost when the open result is NotFound. The window can then call the port lost, in line with the new Services flag, instead of suggesting that someone else holds the port.

Tests should pin down several things. The jog field opens at "6.00" and a jog at 6.00 writes 600 without naming P01.23. After a jog at 12.50 and a run at 30, the note lists all three settings in restore order. The exit writes {48,600}, {248,6000}, {32,5000}, and the drive holds 600 afterwards. The first slider step writes 150. "500", "400.01" and "abc" are refused with the one range message and write nothing, while "400.00" goes through.